When a translation starts, or when someone types a translation into a row, the controller asks the main window to write the languages picked in its two lists into the shared settings, then reads them back. A run that is refused for missing credentials has to put the old languages back. Other readers of the settings can see the picked languages before anything has been saved. I want the languages the lists show to go straight to a run and to a typed correction, and I want the settings to hold only what is stored.

Today the TranslationController is built with a `chooseLanguageCodes` callback. That callback is the window's language step, and it writes FromLang and ToLang into the store's mutable AppSettings. StartTranslation reloads the store, takes a copy of the values as `before`, and calls the callback. It then decides whether the target is local from `values.ToLang`. If there are no credentials it restores FromLang and ToLang from `before` before showing "翻译API未设置". ServiceAccessOf also reads the languages out of the settings. OnTranslationEdited calls the callback too when there is no LastRun for the current generation, and then reads the store.

The root cause is that the settings object carries a transient choice from the window to the controller. That forces the save-and-restore dance. It also means every reader of the settings sees languages that nobody saved. The controller never needs to own these values: the window knows them at the moment the command is given.

So I pass the languages in as a value. StartTranslation takes the pair the lists show, and OnTranslationEdited takes the pair shown now as its fallback. ServiceAccessOf takes them alongside the store and fills FromLang and ToLang of the access from that pair. The callback member and its constructor parameter go away. One option was to keep the callback but have it return the pair. I reject it because it still hides the dependency, and it makes tests fake a window step. A plain argument is simpler to read and to test. With nothing to restore, the refusal path just shows its message and returns.

This fits with the store's reshaping elsewhere. Load no longer fills two out-strings, the values type becomes ConfigValues holding FromText and ToText, and the controller only reads it through a const reference. UseMemory is compared with `!= 0`, so I treat it as a number rather than a flag. The window passes `ChosenLanguages()` from both StartTranslation and the CellEdited handler. The constructor call there drops the lambda. The window's old refresh of the name template at a run's start was hooked to Started, and that moves to a settings-changed watch, since the controller no longer mutates settings to drive it.

Edge cases need care. A local target, judged from the passed `languages.To`, still needs no AppId or AppKey. LastRun still records the run's own languages, now taken from the argument, so a correction typed after the lists change still goes with the languages the row was translated with. The `shown` fallback is used only when the generation differs or there was no memory run. A local target on the fallback path still stores nothing. The callback used to run before that local check, so its ordering no longer matters. The "file edited by hand" reload still happens at the start of StartTranslation.

Tests construct the controller without the lambda and pass a fixed auto-to-Chinese pair to StartTranslation. The `ChooseLanguages` helper that set Config values goes away. The tests should pin these points: a run uses exactly the passed pair. A refused run leaves the stored settings untouched. A local target starts without credentials. A correction with no matching LastRun is stored under the pair passed as `shown`, and one after a run is stored under the run's languages. The test that constructs the renaming controller just calls Load() with no arguments.